The engine follows only the simple ko rule, so on a capture cycle (for example the lower left corner where Black retakes at B1 after White captures at A1) a game against the computer can go round forever. The computer should never choose a stone that brings back a board the game has already had, while people and loaded files stay free to make such moves. The GTP front end also needs `place_free_handicap` so the engine can pick its own handicap points. Search counters in a process that plays game after game must not overflow.

Today the engine applies only the simple ko rule. In the corner cycle, Black C1 is taken by White A1, Black B1 retakes, and after a White pass Black C1 starts the cycle again. Nothing in move choice remembers earlier boards, so a computer that values the retake highly can repeat the cycle indefinitely. I don't want to change legality itself. `is_legal_move` must keep allowing the repetition, because a person or an SGF file may play it. So the restriction belongs to the computer's choice, not to the rules.

My plan is to keep a vector of `position_key::board_words` in the engine, holding the current board first and the empty board last. `collect_game_boards` rebuilds it from the move records at each `generate_move`, and `repeats_game_board(p, a)` tells whether stone `p` of colour `a` would produce one of those boards. Rebuilding per call is simpler than maintaining the set incrementally across push, pop and undo, and its cost is small next to a search. A pass never repeats anything, so with no other move the computer passes. The GTP cleanup move, which replaces a pass with a liberty of a dead enemy string, needs the same filter, so it also has to call `collect_game_boards` before it checks.

Separately, the fixed handicap layout is used only inside `place_handicap`. Free handicap placement in the GTP front end should reuse the engine's own points, so I'll expose `handicap_points(n)` with `max_handicap` at 13. `place_handicap` then places Black stones on those points with push, without history. The front end can place fewer stones than were asked for.

The counters (trap, conn, kill, ladder, and the per-kind proof hits, searches and stores) are plain `int`, and they only grow over a long session, so they become `long long`. `ladder_budget_base` copies `ladder_count`, so it has to widen too, or the budget arithmetic would truncate.

The tests should pin down several things. The walk back through the records ends on the empty board. After White's A1 capture, B1 repeats a board yet stays legal, while C1 and a pass do not repeat. On the full-board cycle with the shipped networks, `generate_move` returns a pass. Finally, `check_position` stays clean afterwards.